The default genre list and the default quick-genre slots are defined as static members on the genre catalogue. Those defaults are really settings defaults, and they should live next to the other library settings keys so the catalogue, the store and the settings code all use one source of truth. Move them there and leave no second copy on the catalogue that could drift. The catalogue's parsing behaviour must stay the same: the default genres still parse sorted, and the default quick slots still come out as nine entries in slot order.

Today GenreCatalogue declares kDefaultGenreList and kDefaultQuickGenreSlots as static const QStrings and defines them in its source file. The list is a comma-separated set of genres and the slots are newline-separated. The catalogue's real job is parsing and ranking through genres(), quickGenreSlots(), settingQuickGenre() and suggestions(). Keeping the stored defaults on it means anything that reads or resets the settings has to reach into the catalogue for values that belong with the settings keys.

I am removing both statics from the class and its source file and using the defaults defined with the library settings keys, kGenreListDefault and kQuickGenreSlotsDefault, from the library settings keys header. I could keep the statics as aliases, but then there would be two names for one value, and that is the drift I want to avoid. So the class keeps only its constants about behaviour: kQuickSlotCount, kRecentLimit and kSuggestionLimit. Every caller that used the old statics has to switch over. The store's genre code probably reads these defaults when the setting is empty, so it needs a look, as does any settings or preferences code that offers a reset.

The new defaults need to carry exactly the text of the old ones. Otherwise the parsed results change without anyone noticing, for example if "Melodic House & Techno", "Drum & Bass" or "R&B" were lost.

The catalogue tests only need their references updated and the settings keys header included. They already pin what matters. The full default genre list must come back sorted. The default slots must give nine entries, with "Afro House" at index 0 and "Tech House" at index 5. The suggestions test must still rank "Soulful House", "Deep House" and "House" against the default genres. Setting a slot on top of the default slots must still trim and place the value. If these tests keep passing unchanged against the moved constants, the move has not altered any behaviour.